Several dialog test fixtures repeat the same boilerplate. Each one forgets all dialogs, registers an embedded dialog module from a description in SetUp, then forgets the dialogs again and closes the module in TearDown. The user-item tests should stop carrying this copy and share one common setup, so the fixtures stay consistent and new dialog tests are easier to write.

Today UserItemTest derives directly from the gtest fixture base. Its SetUp calls DG::ForgetAllDialogs and builds module_ with DialogModule from the palette id and the description. Its TearDown forgets the dialogs again and calls RS::CloseResourceModule. DialogResizerTest has the same pair, plus an ASSERT_NE on DG::GetDialog. Next to DialogModule in the test-dialog helpers I'm adding an OwnDialogTest base that takes an id and a description in its constructor and does this setup and teardown itself. gtest fixtures are default-constructed, so each derived fixture passes its description through its own default constructor to the base. That fits better than a virtual hook returning the description. The base owns module_, so UserItemTest drops its own member.

UserItemTest needs no SetUp of its own. DialogResizerTest keeps one for its assert, but that override must call OwnDialogTest::SetUp first, or the module won't exist yet. Behaviour should stay the same, so the existing tests, such as OnlyAnOpenDialogThatEnabledTheMessageDrawsItsUserItems, must still pass unchanged.